GDI resource handling is scattered and inconsistent. The image-list code has its own bitmap deleter. A host tool carries a separate set of DC and bitmap wrappers. The reader window and theme grid use a `gdi::` namespace and pair BeginPaint/EndPaint and CreateCompatibleDC/DeleteDC by hand. The image-list tests also select objects into memory DCs manually and restore them manually, so an early return would leak a DC or leave a bitmap selected. I want one shared set of owning GDI handle types in the platform layer, used everywhere, including these tests, so cleanup always happens.

The test file builds a 4 x 4 white surface by hand. TWhiteSurface creates a DIB section through MakeDibSection and holds it as a TBitmapHandle. It also creates a compatible DC, remembers the previously selected object, and restores it and deletes the DC in a hand-written destructor. Because of those raw members it has to delete its copy operations. Pixel reads the bits back through GetObjectW and DIBSECTION. The AlphaBlend path in BothDrawingPathsBlendAlphaExactlyOnce does the same dance inline: create the DC, select the bitmap, blend, then unselect and delete before returning. Both copies duplicate lifetime logic that now belongs in the shared handle header. Also, TBitmapHandle is going away, because MakeDibSection now returns TUniqueBitmap, which uses Get() rather than get().

I want the surface to be a TDibSurface of 4 by 4 that the shared header provides. It owns the DIB, the DC and the selection, and exposes Dc() and Pixels(). The whole class then shrinks to filling 16 pixels with 0xFFFFFFFF (hence including algorithm) and reading back through Pixels(). The copy deletions become unnecessary if TDibSurface is itself non-copyable, which I should confirm in the header. I considered keeping MakeDibSection for the surface, since it already exists. But then I would still need a DC and a selection around it, and that is exactly what TDibSurface bundles.

In the AlphaBlend lambda the bitmap still has to come from MakeDibSection(*picture), because that applies premultiplication. So there I compose the pieces instead: a TUniqueBitmap, a TUniqueMemoryDc wrapping CreateCompatibleDC(nullptr), and a TSelectedObject scoped over them. The order of declaration matters. The selection has to be destroyed first, so the bitmap is unselected before the DC and then the bitmap are deleted. Declaring the bitmap, then the DC, then the selection gives the right reverse teardown. AlphaBlend returns BOOL, so I compare against FALSE to return a real bool. Pixel must keep calling GdiFlush before reading the bits, and it must keep masking to 0xFFFFFF so that alpha doesn't enter the comparison.

The other users also move over. MakeDibSection's header drops its deleter and includes the platform header. The host capture tool switches to TWindowDc, TUniqueMemoryDc, TUniqueBitmap and TSelectedObject. The paint routines use TPaintDc, TBackBuffer and TSelectedObject. The existing test expectations stay as they are: both drawing paths must still produce identical blended pixels on white. That now also confirms that TDibSurface yields a writable top-down 32-bit surface whose Pixels() index matches y * 4 + x.